The webwatch test helpers carry their own copies of a shell-command runner and of the camsim camera record. The camera settings page tests now need the same camsim record, and a second hand-written copy would drift from the first. Shell helpers and a camsim record should live in one place that all test suites share. The webwatch suite should keep working unchanged: probing videos, making temp folders, listing files, and the record and playback tests that call the runner through the wwtest namespace. The runner's name should follow the shared helper's lowercase style.

Today the wwtest namespace defines RunCommand inline. It runs the command through popen, reads its output in 4096-byte chunks, and returns the text, or an empty string if popen fails. Next to it sits CamsimRecord, which builds an STWatchCameraInfo from a CamsimProcess: the IP, the HTTP port, the RTSP port as the media port, WATCH_ENTRY_HOST, the name "camsim", and the user and password, both "admin" by default. Both belong to this one header. The settings-window test support now opens the dialog with a camsim camera and needs the same record. Copying it over would leave two definitions that could quietly diverge.

I'll move both into shared support headers that live alongside CamsimProcess, under a vxtest namespace. Then I'll pull them back into wwtest with using-declarations, so wwtest::runCommand and wwtest::CamsimRecord still resolve. That is less churn than qualifying every call site. The runner gets the lowercase name runCommand. Because of that, the internal callers here (ProbeVideo, TempDir, FilesIn) change spelling. So do the outside callers: the snapshot test that probes PNG sizes through wwtest::runCommand, and the playback fixture that generates clips with ffmpeg. I could keep a RunCommand alias instead, but one name across the suites is cleaner. Other call sites may still use the old spelling, so the build will flag any I miss.

Behaviour has to match exactly. The shared runner should still return an empty string when popen fails, and should still read the whole output, since ProbeVideo and FilesIn parse all of it. CamsimRecord must keep its defaults and its field mapping. strIP is assigned from cam.address().c_str(), so the shared version must copy the string the same way and not depend on a temporary's lifetime differently. The settings support also declares using vxtest::CamsimRecord, so both namespaces end up with the same function and no ambiguity.

No new test logic is needed. The existing webwatch record and playback tests and the settings page tests pin this down: they should compile against the shared headers and pass as before. In particular, the ffprobe output for the snapshots should still start with "320,240", and the temp-folder and file-listing helpers should behave as they did.